The check that a disk takes its table writes back gives up on the first failed flush. A single transient flush failure therefore marks the way back as unusable, even though the writes only restore what the device already holds. The check should write the sectors again and retry the flush a bounded number of times, as the steps of the way back already do. It should fail only when a write fails or every flush does.

Today `check_table_writes_back` walks the collected sectors in reverse order. Each sector is either rewritten through `rewrite_as_held` or written with the bytes the record keeps, and `writable` stops further writes after a failure. The function then flushes once and returns `disk->flush() && writable`. So a write failure still triggers a flush, and one failed flush makes the whole check false. `change_plan::tables_in_target_take_writes` has the same shape and needs the same fix, along with the header comment for `check_table_writes_back`.

These writes put back exactly what the device holds, so repeating them changes nothing. A failed flush may or may not have lost them, so I redo every sector's write before each new flush, not just the flush. I bound the retries with `way_back_rounds` so this check behaves like a way-back step; probably that constant is already what those steps use. A write failure now returns false at once, with no flush, because retrying cannot help a sector the device refuses.

Tests with a fake disk should pin down four cases:
- A flush that fails once and then succeeds yields true, with the writes issued twice.
- A flush that always fails yields false after `way_back_rounds` attempts.
- A failing write yields false without any flush.
- A sector missing from `known` still goes through `rewrite_as_held`.